ClientDataSet::AppendRecord, which takes a list of strings, repeats by hand the work of appending a row: trimming text to each field's size, moving the cursor and notifying listeners. It should share one append path with AppendValues so the two cannot drift apart, while missing trailing values stay empty text.

Today AppendRecord checks that the set is active and that there are not too many values. It then builds a full-width row. Where a field has a size above zero, it cuts each string to that many GBK bytes. It appends the row, puts m_cursor on the last row and fires Notify(Change::Data). AppendValues already takes a row of Variants. Keeping two copies of the append logic invites one to change without the other. So I will build the row of Variants and hand it to AppendValues.

That only holds if AppendValues itself does the GBK cut by field size, the cursor move and the notification. I still need to check its body before relying on it. I pass a full-width row with QString() for absent positions. That way AppendValues' handling of short lists, which may well fill with NULL, never applies. Missing values stay empty text, and a comment states this. A test should pin down four things: text longer than a sized field is cut to its byte width, the cursor lands on the new row, there is a single Data notification, and omitted trailing fields come back as empty text, not null.